The code that reads a SEND_BLOCK answer (where the data starts, how long it is, whether more blocks follow) is buried inside the monitoring transfer. Its bounds can only be checked by driving a whole transfer. I want the block rules pinned down directly, so that later changes cannot quietly let data run into the trailer, or accept an empty first block.

Today `MonTransfer::storeBlock` reads `link_.rx->bytes()` itself. A first block has flags at 2, L at 4 and data from 6; a continuation has flags at 1, L at 2 and data from 3. It refuses an answer shorter than `dataAt + kTrailer`, or one where `dataAt + dataLength + kTrailer` exceeds the size. It clamps the first block's L−1 to 0 and then rejects L = 0 in the same condition that checks the list cap `kMaxListBytes`. Parsing, the list limit and the error box are all tangled together, so the block rules are only reachable through the transfer test fixture. I want a free function that takes the answer bytes and the first flag and returns an optional block (more, data span, counted L). `storeBlock` then keeps only the list cap and `reportGeneralError`. Returning early on a first block with L = 0 removes the clamp. `decodeStatus` moves out the same way, to take a span and a status.

The test should walk the edges. A first block of size 7 is refused and size 8 with L = 1 is taken with no data. L = 0 in a first block is refused. With 10 bytes, first L = 3 gives 2 data bytes and L = 4 is refused; continuation L = 5 fits exactly and L = 6 does not. A 258-byte answer with L = 253 is taken, and a continuation of size 4 is refused. Each case sets flag byte 0x08, which is presumably `kMoreBlocks`, and each taken case checks that `more` and `counted` are set.